The platform code lives in a bare top-level `platform` namespace. That name is generic and can collide with other libraries or system headers. It should sit under the project's `velmoria` namespace. Include ordering should also follow one consistent style across the platform sources.

Today this desktop-entry source opens `namespace platform` and closes it with a matching comment. Its project headers (`base/RegularFile.hpp`, `platform/DesktopFileId.hpp`) come before the system headers `unistd.h`, `cstdlib`, `set` and `system_error`. A top-level `platform` is easy to clash with, so I'm nesting it as `velmoria::platform`. This is a namespace rename, not an alias or a using-directive, because an alias would leave the bare `platform` name in the global scope. The same move is happening in the process scanner and the XDG autostart login item. There I also regroup includes: C system headers first, then C++ standard headers after a blank line, then project headers sorted alphabetically. In this file the own header stays first and the project includes move below the standard ones.

Other things need checking too. The matching header for DesktopEntry must declare its types in the same `velmoria::platform` namespace, or the definitions here won't link against their declarations. Every caller that writes `platform::` probably needs updating, or it must already live inside `velmoria`. References from inside the namespace to `base::` still need a look, since they may now need to resolve to `velmoria::base` or to a global `base`. No behaviour changes. The build compiling and linking cleanly is the real test, plus the existing DesktopEntryIndex tests, such as those around `entryForCommand`, passing once they are updated to the new qualified names.